The game should speak the player's language. When nothing is saved it should follow the system's preferred languages, and testers need a way to force a language. A second copy that refuses to start must also show its message in the system's language.

Today the application interface gives the game no way to learn which languages the system prefers, and no way to see a tester's override. The language code has nothing to choose from, so it can only use the saved choice. There is also a timing problem. run() checks the required files and goes on to the startup path, probably including the single-instance lock from InstanceLock. A second copy's notice can therefore appear before any language is picked. The saved choice belongs to the running copy, so the second copy should not read it.

I am adding a hook that run() calls first, applicationWillOpen, with an empty default. AppDelegate uses it to pick from the system alone. It then picks properly, saved choice included, in applicationDidFinishLaunching. I could have read the store early instead, but that would go against the store's ownership.

Two static wrappers expose the system's preferred languages and the forced language through SystemLanguages. Those values can look like "de_DE.UTF-8", "pt-BR" or "C", so parsing and fallback matter. Tests should check that ordering is kept, that the override wins, and that an unknown or "C" locale falls back sensibly.